The emulated WinUSB layer passes every control request's wIndex to the device unchanged. Real WinUSB behaves differently: for any request addressed to an interface, it replaces the low byte of wIndex with the interface number of the open handle. This gap matters for composite boards whose DFU function is not interface 0. The DFU library sends wIndex 0, and such a device stalls any request that does not name its DFU interface. The emulation should match WinUSB here, so that opening a composite device's DFU interface and running DFU requests works as it would on real hardware.

The simulated device can now describe a composite layout. Its dev file carries an interface= line beside path= and guid=, and the device stalls class requests whose wIndex does not name its DFU interface. The WinUSB emulation probably ignores that line and forwards each WINUSB_SETUP_PACKET's Index as given. So a handle opened on the mi_01 (or mi_03) path still sends interface 0, and the board answers with a stall.

I could make the library put the interface number into wIndex itself. But on real Windows the library sends 0 and relies on WinUSB to fill it in, so the emulation should match that. The fix belongs in WinUsb_Initialize and WinUsb_ControlTransfer. Initialize should record the handle's interface number from the dev file, using 0 when there is no interface= line, as with the plain test device. ControlTransfer should then rewrite only requests whose recipient bits, the low five bits of bmRequestType, equal 1.

Several edge cases need care. Only the low byte is replaced and the high byte is kept, so 0x0207 becomes 0x0200 ORed with the number. Direction and type do not matter: 0xA1, 0x21 and 0xC1 are all rewritten. Requests to the device, an endpoint or "other" pass through untouched, including vendor-to-device 0xC0, which the MS OS 2.0 descriptor fetch uses. 0xA2 and 0xA3 also stay as they are, which rules out a sloppy check like "recipient bit 0 set".

The test opens both the ordinary device, at interface 0, and a fake composite written with interface=3. It sends all seven request types through each and checks the logged setup bytes. Expected: 0x0200|n for the three interface requests and 0x0207 for the rest.